The tests for save failures and for a prefix owned by another user compare what the window says with the program's own text constants, after filling in their placeholder with the same kind of substitution the program does. If a message's wording or its substitution is wrong, the test builds the same wrong text and still passes. The tests should instead state, word for word, the sentence the player reads for each case. Separately, the window test's private helper that records a prefix folder's entries belongs in the shared test support, so other tests can use it.

Today the window test has a local `Said` helper. It takes one of the program's message constants, such as `kNotSavedReadOnly` or `kPrefixOfAnotherUser`, replaces its `{}` with a value, and converts the result from Cp1252 to UTF-8. The expected text is then compared with what the box shows. The status line is checked the same way, against `kCannotChangeOthersPrefix`. The commands-level test in the other file has its own copy of `Said`, and its `Cause` table stores a constant plus a placeholder. So every expectation is built from the code under test. A typo in a constant or a substitution that drops the path would both pass, because the test makes the same mistake the program does. What I want pinned down is the sentence itself.

My plan is to spell each message out as a literal. Where the value is fixed, as with `C:\WINDOWS\TL.dat`, the whole sentence is one string. The other-user case names whichever root the row set up, either "/" or a temporary prefix. For that one I join the fixed opening, the prefix path as `s.root.string()`, and the fixed remainder about Wine running a prefix only for its owner and `--prefix`. The status check becomes a plain comparison with "Can not change another user's prefix". With no constants and no `Said` left, `commands/Texts.h` and `platform/Cp1252.h` are no longer needed here, so I drop both includes. In the other file, the `Cause` field that held a constant and a placeholder becomes `says`, holding the finished sentence for each cause.

I also considered keeping `Said` and only asserting that the constants look reasonable. That still ties the expectation to the program's own strings, which is exactly what I want to remove. Literals cost some duplication, but a change of wording should make a test fail, and that failure is the point.

The Cp1252 step deserves a check. All the literals I am writing are plain ASCII, including the apostrophe in "user's", so `QStringLiteral` and `QString::fromStdString` give the same result the conversion would. If a message ever gains a character outside ASCII, the literal has to be written the way the window displays it. The backslashes in the Windows path must be escaped in the C++ source.

The `Tree` helper records each entry's uid, mode and, for regular files, its contents. It can move into the shared test support as `test::FolderState`, and this file then calls that in both places: recording `prefixBefore`, and comparing after a refused add. I need to confirm that the shared version records the same things, so that a chown or a written file inside the prefix still shows up as a difference. The tests should still pin the single warning per failure, the exact wording, the status text, and an untouched prefix whose `system.reg` never appears.